After an order generation, the "Ver informe" report lists each company only by its database name, for example empresa2. Anyone reading it has to know which company each database holds. Where the company list has a name for the database, the report should show that name beside it.

Today, when a generation ends, terminaGeneracion builds the "Ver informe" action. That action captures an acumulacion::InformeGeneracion made from the message with the omitted companies, the dados, the dates and the current time. Nothing in that call carries the companies' names, so the report can only print the bare database name.

The names are best read during the generation, where the connection is already open. The plan is for GeneraPedido to fill a new nombresEmpresas hash on Resultado by calling NombresEmpresas(*actual). The tab then passes r.nombresEmpresas into InformeGeneracion. Querying from the tab would mean another round trip to the server after the work is done.

The hash is keyed by the database name in lower case, so the lookup probably needs to lower-case the base before matching. A database with no entry must keep its plain name. The test should pin down that "empresa2 (Comercial del Norte)" appears for a named company and that "empresa3" stays bare when it has no entry.